The colour and mono layer types each carry their own copy of the separable blur driver (decompact, row pass, column pass, recompact, dirty flags) and their own negative-safe modulo helper. The layer scrolling code has a third copy of that modulo. The copies should be merged so that blur and wrap behaviour stay identical across layer types and later fixes land in one place.

Today c_TesLayer_Gfx::Blur and c_TesLayer_MonoComp_NoType::Blur repeat the same driver. Each one decompacts a compacted layer, allocates a line buffer when the caller passes none, and copies each row into the buffer and blurs it back in place. It then gathers each column into the buffer and blurs it with the row stride, marks the header and pixels dirty, and compacts again. The only real differences are the per-line function, the channel count (4 versus 1) and the buffer size. Meanwhile Wrap in both files and Mod in the scroll code compute the same positive remainder.

I'll put one driver that takes a function pointer into the shared layer-transform header, next to FlipLayerInPlace. It will size its buffer from the channel count as max(width, height) × channels floats. Templating on the line function is another option, but a plain pointer keeps the header light, and the indirect call happens once per line, not per pixel. Each Blur keeps its own early checks on kernel size, pixels and bytesPerChannel. Some edge cases have to survive the move. When the allocation fails, a compacted layer must be compacted again and the call must return false. The mono column gather becomes a per-pixel memcpy of ch floats. The shared modulo has to stay correct for negative int64 input. Tests should compare blur output on a mono and a colour layer, each with and without wrap and in compacted state, against current results. They should also cover scrolling by negative offsets.